The print button in the sheets window prints only the sheet that is currently open. An order usually has several sheets, so the operator has to go to each tab and print it on its own. That means one dialog and one queue job per sheet, and the jobs carry no name to tie them to the order. What is wanted is that the print dialog offers every sheet of the order, the current one, or a range of them. Whatever is chosen should go to the printer as a single job named after the order's folder, so the jobs can be found in the queue.

Today SpeedButton4Click takes current_sheet_view() and calls print_sheet with that one image and its dpi. It marks that one tab as output through sheets_output, or shows a message naming that tab on failure. The printer dialog it uses knows nothing about how many sheets exist, so it cannot offer a range. The job gets no document name at all.

I want the dialog to carry the sheet count in through the printer itself. Before it opens I set AllPages and from..to of 1..count, and default_choose_printer reads toPage() to enable the page-range and current-page options and set min/max. This way the dialog interface keeps its one-argument shape. The doc name comes from a small helper in a new print_range header: print_job_name, built from form_main's order_folder_name() and the current time. That in turn needs each order entry to remember the path it was dropped from. The photo-adding code and OrderEntry change for that.

After the dialog I map the chosen range to a choice (current, range or all), and sheets_to_print turns it into sheet indices. With a single sheet I always treat the choice as current. Then I reset the printer to AllPages with from..to 0,0. Qt otherwise filters pages by that range, and we paint only the chosen sheets as consecutive pages, so Qt would drop some of them. An empty selection just returns. print_sheets takes a count and a callback that builds a PrintedSheet for each index, so all pages share one job. A missing view yields an empty PrintedSheet. On success every printed sheet is marked as output. I also put a status line up for multi-sheet jobs. The failure message keeps the old per-tab wording for one sheet and gets an order-level message otherwise.

A CUPS test should drive this through a scripted dialog for all, current and 2..3. It checks that the dialog was offered toPage 3 and a doc name starting with the product prefix and the folder token. It then checks that the resulting PDF, found by that token, has 3, 1 and 2 pages.